Remounting a recorded volume by its file system UUID goes wrong when two disks carry the same UUID, for example a disk image and a copy of it. Today the daemon is asked for "the disk with this UUID" and nothing more, so it cannot tell which copy the caller meant and may mount the wrong one. When one of the matching disks is the device the volume was last seen on, the request should mount that one. When the match is still ambiguous, it should fail and mount nothing rather than pick a disk at random.

Right now mountRecordedVolume sends only recorded.uuid to DiskArbRequestMountVolume_auto. volumeUuidOfDisk already turns a device path into the daemon's disk name. It returns nothing unless the path starts with "/dev/", then canonicalises the path and takes the file name, so /dev/mapper/name becomes dm-N the way the kernel names it. The request now takes a preferredDisk argument, and the daemon uses it only when several of the disks the caller may act on carry the UUID. If the preferred disk is among them, the daemon mounts it. Otherwise it returns EEXIST and mounts nothing. A null or empty preferredDisk means no preference.

I'll pull the canonicalisation out into a small helper, diskNameOf, that both callers share. volumeUuidOfDisk keeps its behaviour: no "/dev/" prefix, a failed canonicalisation or an empty name all give "". mountRecordedVolume passes the recorded source's disk name as the preferred disk. If the recorded device is gone, canonical fails and I pass "". A single carrier then still mounts, because the preference only matters when there is more than one. Any nonzero answer, EEXIST included, already falls through to std::nullopt, so no new error handling is needed here.

The daemon side and findVolume change along with this. findVolume has to refuse to guess between two mounted carriers of the same UUID, since after the mount it is what picks the entry to return. The protocol tests cover the daemon's behaviour. A user who may act on only one of two copies mounts their own copy. Root, who may act on both, gets nothing mounted. A user who may act on neither gets ENOENT. The existing mount-by-UUID tests now pass an empty preferred disk.